The card-writing window can issue the same number twice, or act on keys the operator never meant as a command. When the reader is slow and the operator presses Write again, or double-clicks a button, a second command can run. Holding Alt+W can write several cards. The controls also need working Alt access keys that screen readers announce. When ADD 1 is off and the beep fails after a write, the window still says the number was not advanced. That advice is misleading, because there is nothing to advance. Each gesture should run exactly one command, and the next deliberate press must still work.

The shared test templates already cover single clicks, reader faults and unwritable records. They cover nothing about a second press that overlaps a running command, a double click, access keys, or keys held down. `ReaderFaultEndsTheCommand` always ticks ADD 1 first, so no reader-fault case can describe a write with ADD 1 off. That is why no case caught the beep-failure message assuming there is a number to step on. I give `ReaderFaultCase` an `add1` flag that defaults to true, so the existing cases behave as before. I add one case for the 65536 beep status with ADD 1 unticked. Its message says the card holds the number shown but the reader did not beep. The ticked case gets a message telling the operator to step the number on by hand, or it would be issued twice.

The slow-reader problem is the one that costs cards. While `MF_Write` runs, the window probably keeps taking mouse input. A press that starts during the write and is released after it then reads as a fresh click. `PressHeldAcrossAWriteWritesOneCard` models this. It hooks `DuringWrite` to queue one press of Write, then clicks and releases. It expects exactly `MF_Write` and `ControlBuzzer`, with the number moving from the initial value to 00002. It must also pin down that the guard does not stick. One more click afterwards brings the call count to four and the number to 00003. A guard that swallows every later press would pass the first half and fail this.

Double clicks take two paths, and `DoubleClickRunsOneCommand` covers both. On a quick reader the system delivers a click, then a double click in place of the second press. On a slow reader the second press, passed with the double-click flag to `PressLater`, arrives during the write. In both cases the calls must equal the case's list, and Write must advance the number only once. A following click must double the call count, because a click after the double-click time is a real press for the next card. I prefer treating the double-click message as "already handled" over blocking it outright, for exactly that reason.

For access keys, each control's caption probably needs an "&" mark. Alt plus the key must then work its control while an entry has the focus. Read fills the window from the card. Write sends the typed WG27 value, so the block bytes start 04 10 00 00 00 05 and the window is unchanged. A box ticks, an option selects its format, and no message appears. The accessibility tests should also check that each control announces its caption without the mark, plus its shortcut. WG27 and WG36 have none.

Held keys split two ways. Alt+W held, with repeats spread over about a third of a second in `kHeldAccessKeyRepeats`, must write one card and step 00100 to 00101. That matters for a toolkit that clicks a moment after the key. Repeat suppression must cover only the keys that press, though. Tab held from `txtIDB1B0` still moves through ADD 1, LOCK and Read, ending on `cmdIDWrite`. It makes no reader calls and leaves ADD 1 unticked. `HeldTabMovesOnAtEachRepeat` takes the key as a parameter so each platform can pass its own Tab.

The shown-window test double probably needs new operations: `PressLater`, `Release`, `DoubleClick`, `AccessKey`, `HoldAccessKey`, `HoldKey`, `Focused` and `IsChecked`. Each platform's implementation needs a look to confirm it sends input the way the real system does. The Windows command tests register each new template, iterating `kDoubleClickCases` and `kAccessKeyCases`.